The command-line "add help" entry only refuses an entry whose name or file is blank, with its own message. The Help Organizer has its own rules for a valid entry, so the two can disagree. The command should accept and refuse exactly what the organizer does, with the organizer's wording.

Today addHelp reads the text values and refuses with ExitRefused only when values[0] or values[1] is blank. It prints its own fixed message about needing a name and a file. It never looks at the type letter or the path in values[2]. Whatever else the organizer insists on is not enforced here, so a record can reach the help list file through the command line that the organizer would have rejected.

I don't want to copy the organizer's rules into the command, because the copy would drift again. Instead I'll ask organizers::HelpOrganizer::checkEntry to judge the whole entry: letter, name, file and path. If it reports a problem, I print that problem's text and still return ExitRefused before the file is opened. That means including the organizer header here. Nothing is written when the check fails, as before.

A test should show that a blank name or file is still refused, now with the organizer's message. It should also check that an entry the organizer refuses for another reason gets ExitRefused and leaves the list unchanged, and that a valid entry still goes in.